In the helper that checks a face's topology (`ExpectValidTopology`), the three assertions comparing each stored count with the length of its list run too long. They should fit the project's line length without changing what is checked. This matters because these checks now also run on faces that hold empty vertex slots.

Today `ExpectValidTopology` checks three counts, each on one long line. It compares `NumVertices()`, `NumFacets()` and `NumEdges()` with an `int` cast of `std::distance` over `VertexList()`, `FacetList()` and `EdgeList()`. Those lines are probably past the project's column limit. I am already working next to this helper: the read-faces exercise now copies and measures every face, including ones with an empty vertex slot. So this is a good moment to bring these lines into shape.

I will break each assertion after its first argument and line the second argument up under the first. I could pull the counting into a small lambda or helper, and that would shorten the lines too. But it changes how the check reads, for no gain. The `int` cast, the argument order and the order of the three checks stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing topology tests should keep passing and report the same failures. I should still look over the rest of the file for other lines that are too long.